The export writers for the supported file formats can only be run end to end through the Export command. Each one takes the document, a set number and the export options, and reports success or failure, where failure can mean a Cancel or that a message was shown. Because the user-facing checks and the actual output are mixed together, none of the writers can be pointed at an ordinary stream and run on its own, for example from a test or another caller. Exporting should behave exactly as it does today, but the plain writing step for every format should be usable by itself on a given stream.

Today each row of kTraits that exports carries a bare writer function of the form (Document&, int set, const ExportOptions&) returning bool. The ICSD header documents what that bool means: true when the file was written, false on Cancel or after a message. So every writer handles the user's interaction and the check messages as well as the output. The shape does not fit every format. DBWS and LHPM share wrlhpm with a trailing 1 or 0, so this file keeps two small adapters, writedbws and writelhpm, only to squeeze that flag into the common signature.

The root of the problem is that a writer is one opaque function that decides both whether to write and what to write. I want to separate the two. The core writer should take what it needs from the document, the set and the options, bundled as an ExportSource from formats/writers.h, plus a std::FILE* to write to. The checks that can refuse or ask the user should sit beside it. A const FormatWriter object can hold both, and each traits row should point to one: &kFreeWriter, &kShelxWriter, &kCifWriter, &kDbwsWriter, &kLhpmWriter, the three ICSD writers, &kOrtepWriter, &kRietanWriter, &kGsasWriter, &kFullprofWriter and &kRavelWriter. The DBWS/LHPM flag then probably lives in the two descriptors themselves, and the adapters in this file can go.

I considered keeping plain function pointers and adding a second column for the checks. That widens every aggregate initialiser in a table that already mixes positional nullptrs, bools and optional readers, and it makes it easy to pair a writer with the wrong check. A single pointer keeps the table the same width and keeps each writer next to its own checks. The import-only rows (Fdat, Xtlview, Amc, Pdb, Molyx, Mot, Onx, IcsdFindit, Wien2k, Iza, Fchk) keep nullptr in that slot, so whatever tests for "no writer" should still work with a pointer. That test still needs a look.

There is one edge case I must be careful about. The CAN/SND and Original ICSD writers need a space-group symbol. When the set's group has no symbol name, their checks refuse it during Export. If the bare writer is called directly, it must not emit a half-written file. It should write nothing and return false, and the header comment should say so. RETRIEVE has no such limit in that comment, so I will leave it alone. Each writer needs the same review: anything that used to show a message and return false has to move into the checks, or become a silent false in the core.

Beyond this file, every formats header that declared a wr* function has to declare its descriptor the way icsd.h now declares kIcsdWriter, kCansndWriter and kIcsdoWriter. The FormatTraits writer field changes type. The Export command has to run the checks, open the file and call the core writer, rather than calling the old function. The include comment for icsd.h here should list the descriptors it now supplies. icsd.h swaps formats/options.h for formats/writers.h, so any code that got ExportOptions through that include may need its own.

Tests should run each core writer into a temporary stream on a small document and compare the output, so that moving the checks out changes no bytes. DBWS and LHPM should still produce different output after the adapters are removed. For a set whose group has no symbol name, the CAN/SND and Original writers should return false and leave the stream empty. Every import-only format should still have no writer in kTraits.